Opening data in the Qt front end allows only one file per dialog, so a survey that spans several files has to be loaded one file at a time. The dialog should let users pick several files at once. The front end also needs two more kinds of user prompt. One is a non-blocking informational note. The other is a pick-one-from-a-list question.

Today DialogPrompter::runFileDialog takes a bool save flag. In open mode it always sets QFileDialog::ExistingFile and returns only the first selected path in a FileChoice. The Prompter interface is gaining openFiles, which by default falls back to the one-file dialog, plus notice and choose, which are pure virtual. So DialogPrompter has to override notice and choose, and overrides openFiles as well. I'll replace the bool with a three-way Mode enum (Open, OpenSeveral, Save) rather than add a second bool, because "save and several" makes no sense. An optional QStringList* out-parameter gives me every selected path while FileChoice keeps its existing shape for openFile and saveFile. Then openFiles just wraps the result into FileChoices.

For notice, a QMessageBox that deletes itself on close and is explicitly non-modal lets the work continue. For choose, a non-editable QInputDialog combo box fits. I preselect `current` only when it is within range, and return -1 on cancel. Tests should pin down that cancelling yields -1 and an empty path list, and that choosing several files returns all of them in order.